When the filter bar is tall enough that its rows scroll, turning the mouse wheel over them scrolls by the scroll area's ordinary pixel step. Rows end up cut off at the bar's top or bottom, and the view often stops between rows. The same happens when the wheel is turned over the bar's scroll bar. Each notch of the wheel should move the rows by exactly one row, down to the last row and back up to the first, so no row is left half visible. Fine-grained wheels that send a notch in several smaller parts should behave the same way.

Today the filter bar puts its rows in a QScrollArea, m_scroll. It already filters events on the viewport, for layout and resize handling. Scrolling to a row only happens in scrollToRowOf, which sets the vertical bar to the item's y minus the flow's top margin. A wheel event goes to QAbstractScrollArea's default handling, which moves the bar by singleStep times the wheel's line count. That step has nothing to do with row heights, so after a notch the top of the viewport usually falls inside a row. A wheel over the scroll bar goes to QScrollBar's own wheel handling and has the same problem.

The fix is to catch QEvent::Wheel in FilterBar::eventFilter for both the viewport and the vertical scroll bar, which means installing the filter on the scroll bar too. A new helper, wheelRows, works out the row stops. It does this the same way scrollToRowOf does: it takes the y of each direct child of m_content that is visible to it, minus the flow's top margin, and sorts them. For each notch it moves the value to the previous stop going up, or the next stop going down, using lower_bound and upper_bound. Past the last stop it goes to the bar's maximum, and every result is kept within 0 and the maximum. Reusing the stops from scrollToRowOf makes a wheel notch land exactly where a click-to-row would.

I could instead change singleStep, but rows in a flow layout have different heights, so no single step fits all of them. Snapping the value afterwards in a valueChanged handler would fight with dragging the scroll bar. Handling the wheel directly keeps dragging and arrow clicks unchanged.

Edge cases. High-resolution wheels send fractions of DefaultDeltasPerStep, so I keep the leftover in a member, m_wheelAngle, and only move once a whole notch has built up. Integer division toward zero leaves a signed remainder, so turns in both directions accumulate correctly. When the bar has no range (maximum ≤ 0), or the event has no vertical angle, the helper returns false and the event goes on as before. A positive angleDelta means away from the user, which is up. Items with the same y (several widgets on one row) give duplicate stops. That does no harm, because the bound searches still skip past the current value. Near the end, rows whose top is beyond the maximum collapse onto the maximum.

Wheel events over child controls such as labels or buttons probably pass through to the viewport. Widgets that take the wheel themselves, such as choosers, keep it, which is what I want.

The test should size the widget so the filters fold, open them, and then send wheel events to either the viewport or the scroll bar. It should also cover a 40-unit fine wheel, where three events make one notch. After every notch no box may be cut, which the holder's wholeBoxes can check. Scrolling down must reach the maximum and scrolling up must reach 0. The values visited going down must equal the distinct row tops, measured from the first row and capped at the maximum, in order.